At start-up the program builds every window before the main window appears, so the user waits on a blank screen. The main window should show at once and the other windows should follow right after, still in the listed order. Tests also need to start the program from a chosen program folder.

Today the TForms constructor builds the main window and then walks windowList(), creating every other window. The main window is the entry without a create function. startProgram shows the main window only after all of that is done, which causes the delay. I plan to have the constructor build only the main window. It takes its object name from the front of windowList(), so that entry must really be the main one. The rest moves into createAll, which the event loop runs on the turn after the main window's first paint. I prefer that over a plain zero-delay timer at start-up, because such a timer might fire before anything is painted. startProgram's comment must say this.

createAll returns early once allCreated() holds, so it runs only once. byClass now goes through all(), which probably forces the remaining windows into being when a lookup comes before the deferred step. I still need to check that. The executable's folder is wrong for tests, so I add a startProgram overload that takes programDir. A test should check three things: the main window is visible while allCreated() is still false, creation finishes within a bounded wait, and all 16 windows exist in windowList() order.